The fault-injection test for the COM link runs every fault scenario inside one test body. When one harness port variable is missing, the skip ends the whole test, so later scenarios never run. A failure in one scenario is reported under the same single test as all the others. The scenarios should each run, skip and report as their own test, named after their harness role. Faults that fire on every request should be kept apart from one-shot faults that a single run uses up, so repeated runs or filtering can pick only the ones that still hold.

Right now `FaultsGiveTheirCodeAfterTheirAttempts` is a single `TEST_F` on `ComLink` that walks a local array of `FaultCase` entries. For each one it looks up the harness port by role, closes `port`, reopens it with `Open(com)`, sets the repeat count, zeroes `sent_frames` by hand and checks the result, `LastError()` and the frame count. A `SCOPED_TRACE` is the only thing that tells the cases apart in the output.

The real problem is `GTEST_SKIP()` inside the loop. It returns from the test body, so the first role whose `VKP_WINE_COM_` variable is unset skips that case and every case after it, not just itself. Since the whole thing is one test, a pass, a failure or a skip can't be attributed to one fault role without reading the traces. The hand-written reset of the port and counter is also there only because all cases share one fixture instance.

I'll use a value-parameterized suite, `ComFaults`, that derives from `ComLink` and `WithParamInterface<FaultCase>`. Each parameter then gets a fresh fixture, so the explicit `port.Close()` and `sent_frames = 0` shouldn't be needed. I still need to check that the `ComLink` setup leaves the port closed, or at least lets `Open` be called, and that it starts `sent_frames` at zero. I could keep the loop and replace the skip with `continue`, but that keeps one test name for seven scenarios and gives no per-case filtering. A name generator returning `param.role` gives readable test names. The roles are upper-case with underscores, which are valid in gtest names.

I'll split the data into two instantiations because the faults behave differently over time. PARTIAL, CRC, LATE, LATE_BEYOND and GARBAGE fault every request, so rerunning them against the same meter gives the same answer. SILENT_ONCE (silence:1) and CRC_TWICE (crc:2) only fault the first requests, so after one run the harness behaves normally, and a `--gtest_repeat` or second invocation would fail those cases. With separate instantiation prefixes, `EveryRequest` and `FirstRequests`, someone can filter the one-shot group out of repeated runs. The comments move onto the entries in their new place, explaining late=100 as inside PacketTimeout and late=400 as beyond it. `RoleName` returns `std::string`, so the string header probably needs to be included if it isn't already.

The expectations themselves stay exactly as they were per role: repeat count, success flag, error code and number of frames sent. The test should still pin those down for each role independently. It should also confirm that a missing environment variable now skips only that role's test.